The map renderer has settings for showing a graticule or UTM grid, including line spacing, UTM grid distance and line and point colours, but nothing draws it onto the map. When the option is enabled, the grid should appear over the rendered map image, so users can read coordinates visually.

Today TMapRenderer::RenderMap draws the image and calls the BeforeRenderData hook with the canvas, then immediately calls DataRendered. The graticule settings FShowGrat, FGratLineDist, FUTMGridDist, FColorGratLine and FColorGratPoints are probably stored but never used for drawing. I want the grid drawn after BeforeRenderData and before DataRendered, so it sits above the map image but under anything the DataRendered handler draws. The drawing itself goes into a separate graticule module with its own header, taking the canvas, calibration, viewport, image size and a small style struct. This keeps the geometry out of the renderer and lets the module be tested apart from it.

Nothing is drawn when FShowGrat is sgNone. FUTMGridDist is converted to double explicitly, which suggests it is an integer. The drawing routine and the style type still have to be written. Tests should check that nothing is drawn for sgNone, that lines follow the calibration and viewport, that lines outside the map image size are clipped, and that the drawing order against the two event hooks holds.